The data store serves registers, FIFO queues and device identification, but it does not serve Modbus file records (functions 20 and 21). A user who wants a simulated server to answer read and write file record requests cannot set up files, and cannot inspect what clients wrote. I want a way to hold files of record values, read and written in place. This should work from C++ and from Python.

Today DataStore keeps registers plus two optional extras under mutex_. The first is fifos_, which backs function 24. A store with no queues answers that function with exception 1. The second is objects_, for identification. File records have no storage, so the handler has nothing to serve functions 20 and 21 from. I follow the FIFO pattern. A map named files_ goes from file number to a vector of records. A public setter takes an optional vector, where nullopt erases the file, and a getter returns a copy. Both take the shared_mutex, as fifo does. An empty map means exception 1. A missing file or record range means exception 2.

A small private helper, holds, checks the file and that record plus length fits in the size. I do the sum in std::size_t so it cannot wrap in uint16. The write handler checks every sub-request before applying any, so a write changes everything or nothing. The read handler has to reject a response whose bytes exceed what the one-byte count allows. The Python binding needs set_file and file, and it caps files at 10000 records. Tests should cover exceptions 1 and 2, the boundary where a range ends exactly at the last record, a write rejected with no partial change, and round-trips through file().